The value-box tests fail, or behave erratically, on machines with no display, and also where the editor window never gets the display's focus. Then the box cannot take the keyboard. These tests should skip cleanly when there is no display and should reliably start with a focused window.

Right now the fixture does its setup in the ValueBox constructor. It puts the editor on the desktop, makes it visible and sets trimParam to -3.5. It does nothing to make sure the window holds the display's focus. With no window manager, focus follows the real pointer, so whether components inside can take the keyboard depends on where the mouse happens to be. With no display at all, the tests cannot run in any useful way.

I'm moving the setup into SetUp(). A skip or a fatal ASSERT only works there, not in a constructor. That lets DORVI_NEEDS_DISPLAY() skip first, which the other display-bound tests are also getting. After that I move the mouse to the centre of the editor's screen bounds, call grabFocus on the peer, and pump up to 50 times until isFocused is true. If focus never comes I fail with a clear message, instead of letting later keyboard checks fail for a confusing reason. The destructor still removes the window from the desktop. The key check is that the peer is focused before any test body runs.